The shared game state, the settings keys and the game table's entry points still carry names that are hard to read: German words such as Rahmen, Miniatur, Tipp and Sprache, vague ones such as Flip, Time, Back and File, and window-event names such as Form_Load and Form_Unload that say nothing about what the code does. Anyone reading the game table's code has to translate each name first. The wanted outcome is descriptive English names throughout the table's loading, layout, language and shutdown code. Behaviour must not change: the same defaults, the same error reports, and existing saved settings read as before.

The table's loading routine reads every option from the settings into the shared state, one trapped step at a time: the picture source and number, the back side, the board size and its rows and columns, music and sound flags, grid, jokers, hints, preview, frame, time limit, automatic drawing, the player count and the four player names. It then marks the game as loaded. The activation routine plays a greeting sound, applies the language and saves it, sizes the players and may start the music. The shutdown routine closes the music, removes the temporary language table and closes the audio device. All of this reads well except the names. `s.Rahmen` is really a frame colour, `s.Miniatur` is whether the preview shows, `s.Flip` is automatic drawing, and `s.Time` is a time limit. `Sprache` is the name of both a state field and a method.

I will give each field, key and method a name that says what it holds or does. These include `frameColour`, `showPreview`, `autoDraw`, `timeLimit` and `offerHints`, `language` for the field, and `applyLanguage` for the method. The entry points become `load`, `greetOnActivation`, `layOutOnce` and `endProgram`. The old name `Form_Resize` in particular hid that it lays out only once. `layOutAgain` clears the flag and the background before calling it, so the new name makes that relationship visible. I am naming the player name array `names` rather than `playerNames`, because the table already has its own `playerNames` labels. Putting both `s.names[i]` and `playerNames[i].text` side by side in the fallback loop would otherwise be confusing.

The strings handed to `trapped` stay as they are: "frmPuzzle" together with "Form_Load", "Form_Activate", "Form_Resize", "Sprache" and the rest. Those strings are what an error report shows, and the task asks for the same reports. For the same reason, the label "PlayerName" passed to `at` for the subscript check stays unchanged. I am leaving `SizePlayers`, `ResizeGame`, `ShowNumber`, `SetPlayer`, `GameIdle` and the music calls alone for now. That keeps the rename confined to the state, the keys and the entry points.

The settings keys are being renamed only as C++ identifiers. I still need to look at where `keys::` is defined, to confirm that the text actually stored in the settings file does not change. Otherwise existing players would lose their options. The comments that mention `Form_Load` in the picture pre-decoding code should now say `load`, so they keep matching the code.

Everything that touches these names must change together. That includes the shared state header (and its comment on `boardSize`, which referred to `GSize`), the key definitions, and whichever window code calls `Form_Load`, `Form_Activate`, `Form_Resize` or `Form_Unload`. That window code still needs a look. The behaviour-affecting conditions must keep their exact form: `s.album == 1` chooses a picture file, `s.showGrid == 1` sets a border of 1, `s.showPreview != 0` shows the preview, and `playMusic != 1` skips the music shutdown. Only the spelling of these conditions changes.

The tests should pin down that nothing moved. The first-load test should compare every renamed field against its default: sounds and music on, repeat off, jokers, grid, preview, time limit and hints on, autoDraw and frame colour 0, four players, size 1 giving four rows and five columns, album 0, picture 101, back side 9, the four default names, and the loaded flag set to True. The settings test should read every renamed key with the same defaults, including "puzzle01.jpg" for the picture file. The picture tests should still fall back to puzzle01.jpg for a missing file. Test setup that switches music off now sets `playMusic`.